The typeclass machinery covers std::optional, std::vector and the Const wrapper, but the project's lazy list (hs::List) and non-empty list (hs::NonEmpty) are not wired in. Users therefore cannot call the generic fmap on them and have to convert to std::vector first, which forces the whole list and throws away laziness. Both types should be recognised as functors. Mapping must stay lazy: the function runs for an element only when that element is first demanded. A non-empty list must keep its guaranteed head when mapped.

Dispatch here goes through TagOf, which maps a concrete container to a tag type and its value_type. Functor and Applicative are then specialised per tag. Right now only std::optional, std::vector (via ListTag) and Const have tags. List and NonEmpty from the list header have none, so any generic call on them fails to resolve. I need a tag for each, whose apply template rebuilds List<X> or NonEmpty<X>, plus a TagOf specialisation that exposes value_type. The list header also has to be included.

For fmap on the lazy list I will not walk the cells eagerly, since that defeats laziness and would never finish on an infinite list. Instead I hand off to detail::ListAccess::map, which probably builds cells on demand. Each cell may run f long after fmap has returned, so the function is moved into a std::shared_ptr and every deferred cell shares that one copy. That means f is not copied per cell, and it also works for functors that can only be moved. The result type R is the invoke result of F& applied to const A&, with cv and references stripped, so a function returning a reference still produces a list of values. For NonEmpty the head must exist up front, so I apply f to it straight away and map the tail lazily, reusing the same shared pointer.

I still need to check that ListAccess::map takes a shared_ptr<F> and an explicit R, and that NonEmpty can be brace-initialised from a head and a tail. Tests should confirm that f is not called until an element is forced, and only once per element. They should confirm that mapping an infinite list returns at once. For NonEmpty, they should confirm the head is applied eagerly and the tail stays deferred. A move-only callable should also work.